The command-line update runner decides whether an update succeeded by comparing the progress line with "update successful". It also stops waiting, and lets signals end the run, as soon as the row counter returns to zero, even if the update still has steps left. It should wait until the update has fully finished and report the outcome the update itself recorded, so success and failure are never judged from screen text.

Today the runner reads the form's public UpdatingRow field in three places: the view's quit-when-idle check, WatchSignals, and the wait loop in RunUpdate. The form now keeps that counter private. It offers UpdateBusy(), which stays true while a row is updating or while the running update object still exists after EndUpdate. That second case is what the runner misses: it can quit or accept a terminate request while the update's path is still unwinding. So all three checks move to UpdateBusy(). I also change the wait from loop.run() to loop.runFor(100). The quit in the view probably fires only when the display changes, and a tail that ends without repainting could otherwise leave run() blocked.

For the verdict I use LastResult(). FinishUpdate and CancelUpdate record it once, and only while a row is active. The progress text is no longer a clean signal, because CancelUpdate can now write any text into it. I compare result.row with the requested row so that a result left by an earlier update cannot pass. The failure message still prints the trimmed progress text. Tests should cover three cases: a cancelled update reports "aborted", a run keeps waiting through the post-end tail, and a signal during that tail produces the warning instead of exiting.